Long marker series whose markers are too large to stamp are painted marker by marker. On a banded page, every band goes through the whole series, even though most of those markers can never reach that band. Stamped series already avoid this. Drawn series should do the same, so each band visits only the markers that can reach its rows, and large scatter plots render faster.

Right now build_render_cache prepares each node in parallel. Paths get their shapes and linear bounds. Marker series get only marker_stamps, which returns nothing when the markers cannot be stamped, for example when they are too large. A series with no stamps therefore carries nothing in its Prepared entry, and render_markers probably walks every marker for every band. The row bucketing that makes stamped series cheap has been pulled out of the stamp tiles into a shared marker-rows form. In that form each kind of series supplies its own vertical extent, so the same buckets can serve series drawn marker by marker.

In this function I call drawn_marker_rows only when marker_stamps returns null, so a stamped series never builds both. I pass it the same page height, page.y1 - page.y0. The result goes into a new per-index vector next to stamps, written by index inside the parallel loop so no locking is needed. It is then moved into the new drawn_rows field of Prepared. The header says drawn_marker_rows returns nothing for a short series, so small series keep a null entry and the existing path. render_markers still needs a look to make sure it reads drawn_rows when stamps is absent. A test should render a long series of big markers across several bands and check that the pixels match an unbanded render, including markers that straddle band edges and markers partly off the page.